In the airspace upload window, the MLR "Senden" and the Garmin "Typ" and "Senden" buttons do nothing, and bytes received from a Garmin are dropped. Airspace corner points therefore cannot reach either device. The wanted outcome is that these work: the checked points are sent, and the window shows progress and errors.

Today bnSendMLRClick, bnGarminTypClick, bnSendGarminClick and garminReceive are empty stubs. The window should only gather the checked corner points and display what the senders report. The protocol work belongs with the MLR sender and the Garmin link, which take callbacks for the memo, the device memo, the panels and the enabled state of "Senden". The header needs a place to hold the Garmin link. I keep it in a shared_ptr so that a type request can build a fresh one, taking the USB box as it stands at that moment. I also keep a flag recording that the GPS answered. Garmin "Senden" is enabled only when the GPS answered, nothing is being sent, and at least one point is checked.

The checkbox handler for the airspace list has to call the same enable check when the device is Garmin, as it already does for MLR. A sending guard prevents re-entry. Tests should drive the Garmin simulator over an in-memory serial pair. They should cover a device with plain tracks, where the name field stays hidden, and a cable pulled mid-transfer. They should also check the exact track upload packets.